The thread-leak check that an engine test uses, a sorted list of the process's thread names with Qt's idle pooled workers left out, exists only inside that one test file. Other tests, such as the main-window tests that now start a real engine session, need the same check to prove that closing leaves no threads behind. It should be shared test tooling and not copied from file to file.

Today this test file defines its own file-local `threadNames()`. It lists the directories under /proc/self/task, reads each thread's "comm" through `testutil::readFile`, trims it, drops the entries named "Thread (pooled)", and sorts what remains. `baseSwitchThenClose` takes that list before it builds the `Engine` and compares it again after the session ends. The main window now owns an `EngineSession` with its output and mixer threads, so its tests will probably want the same before-and-after comparison. Copying the helper into them would let two versions drift apart.

The helper already relies on `testutil::readFile`, so the natural home is beside it in the shared test utilities, as an inline function in that header, the same way its neighbours are written. Its behaviour stays exactly the same, including the pooled-worker exclusion and the sorting, so the existing comparison means what it meant before. In this file I delete the local copy and qualify both calls as `testutil::threadNames()`. I should check that the header already includes QDir, or add the include, since this file may have supplied it before. No new test is needed here: `baseSwitchThenClose` keeps pinning down that closing the session restores the thread set it started with.